The bare benchmark programs each set up their own top-level window, repeating the title, the 1024×700 size and the show call. The window setup should be shared in one place, so that every bare benchmark opens its window the same way and stays comparable.

Right now the bare timers program builds a plain QWidget, sets the title "bare timers", resizes it to 1024 by 700 and calls show(). The bare window program does the same with its own BareWindow, except that it calls showMaximized() unless "--normal" is passed. That is two copies of the same setup, and they can drift apart: one could change the size or the way it shows and the other would not, which would quietly skew any comparison between the benchmarks.

I'll put the title, the resize and the show into one helper that takes the window, a title and an enum that picks normal or maximised. Both programs then call it. The timers program always passes normal, as it does today. The bare window program maps its "--normal" flag onto that enum, so its default of maximised is kept. Each program keeps its own title string. The helper has to accept any QWidget, since BareWindow is probably a QWidget subclass. Any other bare benchmark that sets up its window by hand probably still needs a look. A check should confirm that the 1024 by 700 size and the show mode stay the same for each program.